The SoundFont tool can list presets and extract one into a .zi2 instrument, but nothing tells us how faithful an extracted instrument sounds once Quenrith plays it. We want a `compare` subcommand: `quenrith-sf2 compare FILE.sf2 [--preset BANK:PROGRAM]... [--fluidsynth PATH]`. It should render chosen presets both through extraction and our own playback and through FluidSynth as a reference, then print a per-preset report. With no presets given, it should use a representative General MIDI set, so regressions in extraction or playback show up without listening by ear.

Today `main` handles `list` and `extract`, and anything else falls through to `usage()`. `extract` parses one `--preset BANK:PROGRAM` with `parsePreset` and writes a .zi2. Errors go through `fail`, which prints one line on stderr and returns exit status 2. There is no way to measure how the result of an extraction sounds against a known SoundFont renderer. FluidSynth is the obvious reference, because it is easy to install on Debian and renders SF2 presets faithfully.

The rendering, analysis and formatting belong in a separate comparison module, probably `tools/sf2/FluidCompare.h`. It exposes `CompareSchedule::standard()`, `comparePreset` and `formatComparison`, and returns `PresetComparison` records. This file only gains the command-line front end. I don't want the audio logic tangled into argument parsing, and the module can be tested on its own. The summary header states what I expect the standard schedule to be: keys 36..96 every 6, velocities 64 and 127. I need to check that against the module so the text doesn't lie.

For arguments, `compare` can take `--preset` several times, unlike `extract`, so I collect the values into a vector of bank/program pairs. Each value is validated with the same `parsePreset` and the same error text that `extract` uses. `--fluidsynth PATH` overrides the default of /usr/bin/fluidsynth. Any unknown argument, or a flag with no value after it, returns `usage()`. The usage string gets a third line for the new command.

If no presets are given, I fall back to a fixed list of General MIDI programs in bank 0: 0, 48, 89, 52, 16, 73, 24 and 33. These cover piano, strings, a pad, a choir, an organ, a flute, a plucked string and a bass. They span very different envelopes and loop styles, so together they make a reasonable smoke test.

Several edge cases need handling:
- A missing SF2 file fails up front.
- A missing FluidSynth binary fails with a hint to install the package or pass `--fluidsynth`.
- `comparePreset` needs a scratch folder. I take a `juce::TemporaryFile`'s path, create it as a directory, and fail if that doesn't work. I delete the folder recursively once the loop ends.
- If a preset doesn't exist, the result's name may come back empty. In that case I label it "bank:program" so the report row still means something.

Each preset's completion goes to stderr, because runs can be slow and stdout should hold only the report. Results are moved into the vector to avoid copying.

Tests should pin down several things:
- Parsing of repeated `--preset` flags.
- Rejection of a bad preset string with the exact message.
- That a trailing `--fluidsynth` with no path gives usage and exit status 2.
- That missing files fail before any work is done.
- That the default preset list is used when none are given.

The other header in this change, which adds badge colours and wheel travel to the browser list, is unrelated to this tool.